A backup of a folder whose file names are stored decomposed (NFD, as a Mac's file system can hold them) does not restore to the same names. Today libarchive composes the names. A restored file then comes back under its composed spelling, so a restore can leave a second file beside the original instead of replacing it. A test even has to compare names after normalising them. Names should go into the zip byte for byte and come back out exactly as they were stored, whether composed or decomposed.

When writing, the Writer sets each entry's path with archive_entry_update_pathname_utf8 and each symlink target with archive_entry_update_symlink_utf8. When reading, list() and extract() take the name from libarchive through describe(). libarchive composes every UTF-8 name it reads into NFC, and the update_*_utf8 calls probably let it convert on the way in as well. So a name the file system holds decomposed comes back composed. extract() then writes a different name than the one that was backed up. On a file system that keeps either form, that is a second file next to the first.

On the writing side I'll store the raw bytes. For the path that means archive_entry_set_pathname with QFile::encodeName(relative), and for the link target archive_entry_set_symlink with the readlink bytes unchanged. On the reading side I can't stop libarchive from composing, but the central directory already gives me each entry's raw name bytes, since list() reads it through CentralDirectory::entries. So the central directory's name becomes the one I use. libarchive's name is only checked against it.

That check is the subtle part. list() currently compares the two after stripping trailing slashes, byte for byte. With raw NFD bytes in the directory and NFC from libarchive, that comparison would now fail for exactly the names I want to support. I'll pull it into a helper, sameName. It strips trailing slashes from both sides, decodes the raw bytes as UTF-8 and compares both sides in NFC. The slash-stripping lambda in list() goes away. After the check passes, list() replaces entries[i].name with the stored name.

extract() needs the same treatment. Today it just loops over nextEntry. I'll read the central directory up front and walk it by index alongside libarchive. For each entry I confirm that the index is in range and that sameName holds. If not, I throw cantRead saying the zip changed while it was being restored, because list() already validated the pairing. Then I overwrite described.name with the stored bytes before building the relative path. I considered normalising to NFD on the way out instead, but that would just pick the other form. Only the stored bytes are faithful to what was on disk.

Edge cases: the index bound when libarchive yields more entries than the directory lists; directory names ending in '/' on one side only; and raw names that aren't valid UTF-8. fromUtf8 would mangle those, and they would then differ from what libarchive gives, so they fail the check rather than pass silently. Whether entries written by other tools, in a legacy codepage, still match needs a look.

The tests should stop normalising. The snapshot helper should compare names byte for byte. The restore test should read the file back under the decomposed name itself, not its NFC form. That pins down both halves: the archive stores NFD unchanged, and the restore writes it back unchanged.